Two of our test files each carry their own copy of the same scaffolding. One copy lets a test run code under a file-size cap, so that a write fails the way it would on a full disk. The other is a few lines that write bytes to a file or read them back. These copies have already drifted apart: the codec test's reader returns a placeholder for a missing file, and the tally test inlines raw file handling. I want one shared set of test helpers that both suites use, so that a fix or a change made once applies everywhere and the tests stay short.

Today the codec test file defines three helpers in its anonymous namespace. write opens a QFile, checks the open and the byte count with QVERIFY and QCOMPARE, and writes. read returns the file's contents, or the literal "<missing>" if the file can't be opened. withFileLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the work, then restores both the limit and the handler. The tally list test has an identical withFileLimit. In unreadableFileIsSetAside it also opens, writes and closes a QFile by hand, and then opens another one to compare contents. That is the same logic copied with small differences, and both files pull in csignal and sys/resource.h only to support it.

I'm moving these into a shared support header, tally/support/files.h, and both tests will include it. It will provide writeFile, readFile and withFileLimit. One design point matters here. QVERIFY and QCOMPARE return from the enclosing function, so in a shared helper they would record the failure but return only from the helper, leaving the calling test running. I'll have writeFile return a bool and wrap each call site in QVERIFY(writeFile(...)). That keeps the failure reported at the test's own line. It also means a short write now reports as a failed verify, not as a size mismatch, which costs a little detail but is fine for setup steps.

withFileLimit will take a plain integer instead of rlim_t. The call site in writeFailingHalfWayKeepsTheOldOutput then passes limit directly, without the rlim_t cast, and the tests no longer need the resource headers at all. The shared version should keep the same sequence the old copies used: save the old limit, ignore SIGXFSZ, apply the lowered soft limit, run, then restore the limit and the signal handler. If restoration were skipped, later tests in the same process would hit spurious write failures.

readFile needs care because failuresLeaveNoOutput still compares its own input against the string "<missing>" to decide whether to create the input file at all. That sentinel is a test-data convention there and stays as it is. Where readFile is compared to kOld or to the roundtripped text, a missing file has to yield something that can't equal real content. The shared readFile should probably keep the old behaviour of returning "<missing>" when the open fails, so the failure message stays readable. I still need to confirm that in the header I write. In the tally test, readFile(aside) replaces an explicit open-and-verify. If the aside file is absent, the comparison will still fail against content, so nothing is lost.

The codec test also stops including QFile since it no longer touches it directly. The tally test keeps QFile because other code there probably still uses it, and I'll check before pruning anything more. The support header has to be visible to both test targets, so the build setup for the tests probably needs the new source or at least the include path, and I'll look at that.

Test behaviour shouldn't change. failuresLeaveNoOutput, writeFailingHalfWayKeepsTheOldOutput, commandLineTool and unreadableFileIsSetAside should all pass exactly as before. The half-way write test in particular shows whether the shared withFileLimit really still caps writes and restores the limit afterwards, since the file listing and the kOld comparison that follow depend on it.